The startup-argument test table in the StartupArgs FilesOptionsAndTheEndOfOptions test has two rows that run past the line-length limit or are wrapped inconsistently. The "desktop entry with its file" row sits on one overlong line, and the "after --" row is split at an arbitrary point. The table should be formatted consistently so it reads cleanly and passes the project's formatting check, with no change to what is tested.

The test builds a table of TRow entries. Each row holds a name, an argv-style list beginning with "vornia-generator", a bool for the desktop-entry flag, the expected files, and the expected unknown options. Most rows fit on one line. The "desktop entry with its file" row is too long. The "after --" row is hand-wrapped with the name, the argv list and the bool sharing one line and the expected file list on the next, which is probably not how the formatter would break it. This is purely a layout problem. The data, the loop over rows and the SCOPED_TRACE stay the same.

I want to break each overlong row the way the formatter would: one field per line, with the braces aligned under the opening one. Short rows stay on one line, because wrapping every row would make the table much longer and harder to scan. I must keep every string and value exactly as it is, including "/h/b c.mirl" with its space and the "--" entries. No new test is needed. The existing assertions should still pass unchanged.